The update benchmark no longer measures a complete update. Installing a version now leaves its swap unfinished and the replaced version on disk. The setup install and the timed update should both end in the state a successful restart leaves, and that finishing work should count in the measured time so the comparison is fair.

Right now the benchmark installs v1 with `pkg::install_version` and moves straight on. The timed run takes `ours` as soon as the update call returns, even before checking whether it succeeded. The library has changed underneath it. A swap is now recorded in root/swap.pending until the updated hook ends with 0, and `remove_leftovers` expects a pending swap to be settled first. As I read the new header, the replaced version folder also no longer goes away inside the install. So the v1 setup leaves a pending swap behind, and the timed update would probably have to settle it or trip over it. The timing also leaves out the cleanup work.

To fix the setup, I call `pkg::end_swap(root)` right after installing v1, so the timed update starts from a settled installation. After the timed update, I first check for an error. Then I do what a successful updated hook would trigger: `pkg::end_swap(root)`, then `pkg::remove_version(root, installed->old_dir)`. Only after that do I read `ours`, so deleting the old folder counts, just as it did when the install removed it. A failed update now returns before any timing. A check after a run should confirm that swap.pending is gone and that only the new version folder remains under versions.